Across the test suite, many tests check that exactly one message was shown and what it said by repeating the same two-step assertion against the fake UI's message list. This repetition is noisy. I want that check collapsed into a single readable expectation so these tests read more clearly and behave consistently.

Right now each such test does an ASSERT_EQ that mUi.Messages.size() is 1, then an EXPECT_EQ on mUi.Messages[0].Text. The size assert is needed because indexing [0] on an empty vector would be undefined. But it makes every test spell out the same pattern, and in some places the message expression has to wrap across lines. An example is the load test here, where a file too large to be a data file must show its size message. The fix is for the fake UI to offer a single call that yields the text of the one message. The fake UI is probably a shared test-support class, so I can have it return the lone text. It also has to make a count other than one fail visibly without indexing out of range. Returning something that cannot match, such as a description of the count, would work.

Every test that now uses the two-line pattern switches to the single EXPECT_EQ. That includes the data-rows, edits, save, FEM grid, selection grid, load, FTH and main-form tests. The semantics to keep are that zero or several messages still fail, and that the reported failure shows what was actually received. The helper itself deserves a test for both the empty and the multiple-message cases. Because this becomes a non-fatal EXPECT, later checks in the same test keep running. That is fine, since they no longer index the vector.